In the Window menu, each open document window appears as a checkable item, but the items are independent checkboxes rather than one exclusive choice. The list should behave like radio items: exactly one window marked, and choosing another moves the mark, matching how the active window actually switches.

RebuildWindowMenu clears the old list entries, which it finds by the object name "windowList" and disposes of with deleteLater. It then adds one checkable action per subwindow and checks the one equal to mdi_->activeSubWindow(). Nothing ties these actions together. Clicking an item toggles only that item's check state, and the rebuild presumably only corrects this the next time the menu is rebuilt. The items also probably render as checkboxes instead of radio marks.

I'll put all list actions in a single exclusive QActionGroup owned by window_menu_ and give it the same object name, "windowList". After clearing the old entries in each rebuild I delete the previous group, found by that name, so groups don't pile up across rebuilds. I create the new group only when there are windows, after the early return. A test should open two documents, check that only one list item is checked, trigger the other item, and then check that the marks are exclusive and the active subwindow has changed.